The shared main window assumes every front-end wants the same head: title and base-name boxes plus Echo, Verbose and Debug check boxes. Some programs need a reduced window with none of these. Levee programs write a debug code, a realisation number and a centroids flag where the others write a single Debug flag. When a box holds text that does not convert, the error box appears, but the save or run still goes ahead. A cancelled run leaves half-written result files that can still be opened as if complete. All of these should be handled properly.

Today TForm1Base creates the head controls in its constructor's initialiser list, and holds JobTitleBox, BasenameBox and the three check boxes as references. So every front-end gets them, and there is no way to leave them out. A reference cannot be empty. I will turn them into pointers that default to nullptr, and move their construction into a BuildHeadRows helper. The constructor calls it only when ProgramInfo::minimalFrame is off. Every use of these controls in the form code changes from member access to pointer access. Anything that shows or reads the head, or lays it out, has to cope with null. LayoutHeadRows will return 0 in the reduced frame because there is nothing to place. I split ShowHead and ShowDocumentNames out so that those paths can skip the missing rows cleanly.

The reduced frame has no way to put a Yes/No question to the user, so its checks need something else. I add Refuse, which shows the text in an error box with a single OK and returns true. Callers then treat it like a "revise" answer from Ask, and the save or run stops.

For levee programs, the head line carries DebugCode, DebugSim and DebugCentroids instead of the single flag. I keep these three fields on the base class next to EchoData, Verbose and Debug, because ReadHead and WriteHead live here. The rows that edit them go into a DebugCodeRows object. It is built only when program_.leveeDebugLine is set, and it is tied to DebugCheckBox. That way the debug check box still controls whether the code rows matter. The object is exposed through debugCodeRows(), which returns nullptr otherwise, and LayoutHeadRows ends at its centroids row when it exists.

The bad-text problem has a clear cause. ReadIntBox and ReadRealBox just return when conversion fails, leaving the field as it was. ReadAllEdits returns void, so the caller cannot tell anything went wrong. I could have each caller check every reader's result. Instead I give the form a ReadPass and point ctx_ at it. The number readers then return false and mark the pass failed, and once the pass has failed, later readers do nothing. This means one bad box gives one error box, not a cascade. ReadAllEdits returns false in that case, and RunExecute returns a new NotRead outcome. Boxes that still show program text are skipped rather than converted.

Cancelled runs need their own outcome as well. RunCancelled compares result file stamps taken before the run. Any file the cancelled run rewrote goes into partialFiles_, and its result actions stay disabled until a later run completes. I also add an AfterSuccessfulRun virtual hook, called once the result actions are enabled, so gstbank can open the displaced mesh without overriding the whole run path.

Tests should pin down several things. A form with minimalFrame has no head controls, and save and run still work. Typing unconvertible text into a box yields exactly one error box and RunOutcome::NotRead, and nothing is written. A cancelled run keeps its rewritten result actions disabled until the next good run. The levee debug line round-trips through read and write. The gstwall2d form tests can move onto a shared form driver while this is done, and existing head-row behaviour should stay unchanged for the ordinary frame.